Two places in the ingredients code each keep their own copy of the routine that formats a number with a decimal comma and drops trailing zeros. The copies have already drifted: one turns "-0" into "0" and the other does not. We want a single shared formatter that behaves the same in both places.

This file has a private decimalComma in its anonymous namespace. It formats with QString::number using 'f' and the given decimals. If the text has a dot, it chops trailing zeros and then a trailing dot, and finally swaps the dot for a comma. The quantity formatter has a near-identical `decimal` helper with one extra step: it maps "-0" to "0". So a tiny negative value that rounds to zero shows as "-0" here and as "0" there. That kind of drift is what duplication breeds.

I'll move the function into the numbers module, which is the natural home next to numberAt and vulgarFraction. It gets a declaration and comment in the header, which now includes QString. The shared version keeps the "-0" guard, because showing "-0" for an amount is never wanted. I'll delete the local copy here and include the numbers header, and replace the calls to `decimal` in the formatter. Every existing call site in this file is probably fine with the guard, but that is worth a glance. A test should pin "2,5", "3", and "0" for something like -0.001 at one decimal.